The scripted protocol-0 head that our host tests talk to is too simple once it switches to protocol 1. From then on it replies "success" to every request, so no test can check what the host actually does after the switch against a head that behaves like a real protocol-1 device. Its answer to the protocol query also always offers protocol 1. I want tests to be able to plug a scripted protocol-1 head in behind the switch and to choose which protocol version the head offers. Tests that set neither should see exactly today's behaviour.

The head's protocol handling has two fixed answers. In `Request`, once `switched_` is set, the packet goes into `commands` and the head sends `P1Reply(0, Word(packet, 2))`, which is an unconditional success that echoes the request id from bytes 2–3. For the 0x80 query with 0xFFFF, types 2 and above answer status 123 with `Be16(protocol1 ? 1 : 0)`. That is why tests cannot go further. Everything after the switch looks successful, and the offered version can only be 0 or 1.

I'll add two settings next to `protocol1`. The first is an `offer` value, defaulting to 1, that the query reply uses in place of the literal 1. The second is an optional `on_protocol1` callback that gets the raw packet after the switch. With the default and no callback, every reply stays byte-for-byte what it is now, so current tests do not change. I keep `commands.push_back(packet)` ahead of the branch so the command log is identical whichever path handles the packet. When a callback is set, the head sends nothing itself. Answering is then up to the protocol-1 side, probably through the same `send` or its own head. I'll check that whatever gets plugged in really does reply, or the host will just wait.

I considered making the protocol-1 behaviour a subclass or a second mode inside `P0Head`. A callback is smaller. It lets a separate scripted protocol-1 head own its own state and decoding while `P0Head` keeps handling the switch itself: the reply, then the break. The callback only replaces the single fallback line, so the rest of the 0x80 path is untouched. Types 0/1 still get `Unsupported()`, and a non-0xFFFF request still answers `0, Be16(asked)` before switching.

A protocol-1 head needs the same big-endian field reading this file does with its anonymous-namespace `Word` and `Long`. Copying them would let the two drift apart. Instead I'll move them into the shared helpers next to `Be16`/`Be32`, named `BeWord` and `BeLong` to pair with the writers, and declare them in the header with the note that they return 0 past the end of the data. The bodies stay the same. `BeWord` gives 0 unless two bytes are available at `at`. `BeLong` joins two words, so when a long is only partly present the missing half reads as 0 on its own and the call does not fail. Every use here (the post-switch reply, 0x43, 0x44, 0x71, 0x80, 0x70, 0x78, 0x79, `Get16`) switches to the new names with the same offsets. I still need to search the project for any other file-local copies that should use the shared ones.

A few edge cases. `offer` only matters when `protocol1` is true; otherwise the reply carries 0, as now. `offer` is a u16 and goes through `Be16`, so any value fits the two-byte field. The header comment on these fields describes the old fixed behaviour and needs rewriting to mention the offer and the hand-off.

Tests should pin down the following. The query reply carries the configured offer and still carries 0 when `protocol1` is false. After a switch with a callback set, the callback receives the exact packet, the packet is still recorded in `commands`, and the head sends no automatic reply. Without a callback, the reply is still success with the id taken from bytes 2–3. For the helpers: `BeWord` returns 0 when fewer than two bytes remain, and `BeLong` of a three-byte tail keeps its high word and reads the low word as 0.